The contract tests now need a way to get an existing path spelled with its short 8.3 names, so they can check that short and long spellings of a folder are treated as the same place. The real Windows environment can answer this. The simulated platform's environment has no answer yet. It needs one that gives the same kind of result, so the tests run on both backends.

The contract environment interface is gaining a pure virtual `shortPath`, and this simulated-platform environment doesn't implement it yet. The class can't even be instantiated until it does. The real environment asks `GetShortPathNameA`. Here I ask `SimPlatform` instead. It offers `shortNameOf(path)`, which returns a single entry's name: the entry's own name if it is already legal 8.3, otherwise a generated short name.

A full short path needs every component converted, not just the last one. So I recurse. If `plat::Path(path).parent()` is empty, I'm at the root and return the path unchanged. Otherwise I shorten the parent and join it with `shortNameOf` of the full path. `shortNameOf` throws when an entry doesn't exist, which fits the contract's "an existing path". The link test should confirm that the short spelling of "LunavireGames" no longer ends in the long name. It should also confirm that `longPath` and `longName` map that spelling back to the long one.